The keyboard path through the manual picking form has several gaps. A quantity that is not a number, such as "abc", is silently read as 0. An Italian "1.000" is not reliably taken as a thousand. Pressing Left or Right while typing a flag or a number may not keep what was typed, as Up and Down do. F8 does not open the quantity-from-dimensions dialog that a double click opens. The greyed "&Visualizza" button still takes a Tab stop.

Quantities and unit prices should be read the Italian way. Anything else should be refused with a clear message, and the cell should keep its previous value. That way a keyboard user never delivers a wrong quantity by mistake.

Today `ArrotondaQtaDaEva` turns an empty or unreadable text into 0, and the cell rules test even expects "abc" to give 0. That is how a mistyped quantity becomes a silent zero, or a different number, on the delivery note. "1.5" is the worst case. An Italian user may mean one and a half or may have mistyped, and guessing either way is wrong. So I want one strict reader. It should take an optional sign, digits with "." only between groups of three, and "," before the decimals. "1.000", "12.345.678", "1,5", ",5", "1," and "001.000" are numbers. "1.5", "1.50", ".5", "1e3", "0x10", "1 000" and a lone "-" or "," are not.

Rather than letting each caller parse, the reader returns an optional. The cell rules for `QtaDaEva` and for `ValUnitario` refuse a text it rejects, using their own messages built on one shared hint: "Usare la virgola per i decimali (1,5) e il punto solo per le migliaia (1.000)". The price rule has to learn `ValUnitario`, and an empty price must stay empty rather than become 0. For quantities an empty text still means 0. A refusal is not a system window, and the cell keeps what it had.

The keyboard form needs more than that. Left and Right have to commit a flag or a number being typed, as Up and Down do. One case is "S" under "Sel.", then Right, then "S" under "Tutto". Another is 4 under "Da Evad.", then Right, then "S" under "A Saldo", then Left back. The line should close on its 4, and a 2 typed on the next line and left with Left should stay a partial 2. F8 on "Da Evad." should open "Calcola quantità da dimensione" as the double click does. When F8 is pressed in the middle of typing, the typed 7 is taken first and then replaced by the dialog's result. For a metre line of 2.5 m pieces, 4 pieces give 10 m and a value of 30. The keypad's decimal key should type a comma, not a dot.

The greyed "&Visualizza" button should take no Tab stop. Every key sequence that tabs to "&Prosegui >>>" then loses one Tab, both in this file's `prosegui` helper (the bound drops from 2 + 4 to 2 + 3) and in the other picking tests. Counting Tabs from inside a grid is fragile, so I also add a helper that reaches Prosegui the other way. It presses F10 from the given grid until the order grid, which means twice from the line grid and none from the order grid. Then Shift+Tab lands on the window's last control, followed by Space.

For the tests, the pure rules get a table of accepted Italian numbers with their values and a table of refused texts. Each refused text is checked for both quantity and price, with the exact message text, and the quantity also for not raising a system window. On the real form, one run types "1.000" on the first line, then "1,5", then the refused "1.5", "1o" and "abc", and then "2" with the keypad decimal key and "5". It expects exactly three refusals in order, then "Elaborazione terminata". The note must carry 1000, 1.5 and 2.5, proving the refused texts left the earlier 1,5 in place.

The Left/Right cases check the note lines and the order lines' evaded quantities and states: "E" for closed and "P" for partial. The F8 case runs both with and without text typed before F8. Every case ends with nothing left pending.